The standard-stack run in the simulator treats the standard ASIO driver as if it lived in the native registry view. It is a 32-bit in-process server, though. Real hosts register it and find it under SOFTWARE\ASIO in the 32-bit view, and they load it from there. The standard job should do the same for the whole run: registration, the registered check, and streaming through the driver. That way it exercises the driver the way a real 32-bit host does.

Today run_standard_job boots the sim machine, installs the package drivers and registers the standard driver. It then streams through stream_through_asio with standard_asio_driver_name. Both the registration check and the stream lookup enumerate SOFTWARE\ASIO without any notion of view, so the 32-bit driver is found and hosted in the native view. No real process that loads ovmlsaso would see it there. The ASIO driver-name overload and register_module each take a wow64_32 flag, which goes to sim::asio_enumerate_drivers and, in the overload, into asio_host_options. I pass true from the standard job and leave the other driver on false.

The process that registers and hosts the driver also has to be 32-bit in registry terms. So early in run_standard_job I switch the current process's registry view to wow64_32 with platform::registry_set_process_view. A small RAII guard restores the native view when the job returns, including on early exits. Setting the view at each call site would leave other registry access in between, such as DllRegisterServer writes and the per-user settings, inconsistent. One scoped view for the whole run matches what a real 32-bit host sees. I create the guard after the machine is booted, and I have to check that restoring to native is right, not restoring whatever view was there before. A test should pin down that the standard driver is listed in the 32-bit view and not the native one, and that the process view is native again after the job.